On the budget statement, when the 順序 (order) numbers typed for lines do not keep each classification's lines together, the statement splits that classification. For example, one 収入分類 line might sit between lines of another classification. The classification's name and its totals then print once for each part, so the sheet shows the same classification two or three times with partial totals. Each classification should print once, with one total. Classifications should come in the order of their smallest 順序, lines within a classification should follow 順序, and the reserve fund should come last. The tests should check this in every layout.

The test fixture inserts every work row with JUNJYO fixed at 99. ReadWork reads the rows back ordered by SYUSI_KUBUN, JUNJYO, BUNRUI_JUNJYO, BUNRUI, KAMOKU_JUNJYO, KAMOKU, which is the same order the statement module uses today. With every row at 99, JUNJYO never decides anything, so the tests never put a line outside its classification's range. Because the expected order copies the module's order, such a split would also show up as the "right" answer. The cause is that ordering by 順序 before the classification lets a stray line break a classification into runs. Each run then gets its own heading and subtotal in the layouts.

I'm fixing the module so that it orders first by each classification's smallest line 順序 within the income/payment side. After that come BUNRUI_JUNJYO and BUNRUI, then the line's own 順序. 7000 and 8000 are treated as 100, so the reserve fund and the carry-over always close the payment side. I could simply order by BUNRUI_JUNJYO and ignore 順序 for classifications. That would throw away the order users type, though, and keeping "smallest 順序 wins" respects it.

In the test, I'm giving WorkRow a junjyo field that defaults to 99, so every existing AddWork call keeps its current data, and binding it into the insert. ReadWork has to follow the printed order. I'm moving that order into a shared PrintedOrder helper, which the kessan test also uses. It computes the classification minimum with a correlated subquery over the same JIKOKU, KAIKEI_KUBUN and BUNRUI, not with a window function. That way the expectation is written independently of the module's query rather than copied from it. It also orders by KAIKEI_KUBUN first, which ReadWork needs because it reads all divisions at once.

For each book in CheckAllLayouts, outside the Kani family, I'll collect the classifications present from kensu, excluding 80, which is the carry-over. I'll then count how often their names appear in column A between that section's start rows, and expect as many appearances as there are classifications. That needs the names, so I'm loading bunruiNames_ from BUNRUI before running the layouts. Kani is left out, probably because it does not print classification headings in that column.

The new test should pin down the awkward cases. Classification 11 has lines at 5, 10 and 50, with 1201 at 20 between them. Classification 21 has lines at 30, 40 and 80, with 2202 at 70 among them. 2201 at 1 makes 支出分類22 come before 21 even though its BUNRUI_JUNJYO is larger. 2301 alone at 99 matches the default value. The reserve fund 7000 is typed at 0 but must still print last.

On 予算書５, the sixth book, the test expects the order 収入分類11, 収入分類12, 支出分類22, 支出分類21, 支出分類23, 予備費, with classification 80 left out of the names. CheckAllLayouts also makes every layout verify the totals, so a split that kept the names but broke the sums would still fail.